The web panel's server copes badly with clients that do not behave. A page can announce a huge WebSocket frame and the server buffers it before checking its size. A page that sends half a frame and stops ties up a server worker indefinitely. A page that floods invalid or binary messages gets an error back for every one. Enough open pages leave no worker free for anyone else. Stalled or silent pages should be closed, oversized frames refused before they are read, and refusals throttled. Beyond a set number of open pages, new ones should get a clear refusal. The panel should also warn when it listens beyond this machine, as the throttle servers already do.

Today CivetWeb reads each page's WebSocket frames itself and hands them to ws_data. By the time ws_data sees the length, CivetWeb has already buffered a frame of whatever size the header announced. A frame that stops half-way leaves that reader waiting with no end. The server runs with 32 threads and a worker per open connection, so a few stalled connections eat into the pool quickly. Every malformed or binary message is answered with send_error, at whatever rate the page sends them. A page dropped for taking nothing is only closed at its next word, so a silent page that was dropped stays open indefinitely.

The cause is that the checks sit behind CivetWeb's reader, too late to help. I can't change how CivetWeb buffers, but ws_ready runs on the connection's worker thread before CivetWeb's own reader starts. So I'll do all the reading there, in a read_page loop. It parses each frame header itself and rejects a bad length, reserved bits, an unknown opcode or a fragmented or oversized control frame before reading any payload. Each frame must arrive whole within FRAME_TIME. Between frames, a page silent for SILENCE_PING gets pinged, and one silent for SILENCE_CLOSE is closed. The loop also checks c.closing, so a dropped page is closed promptly rather than at its next word. Tuning CivetWeb's websocket_timeout_ms is the obvious alternative, but it does nothing about the pre-buffering, so I'll drop that option and the built-in ping/pong.

CivetWeb doesn't expose the socket. connection_socket finds it by scanning /proc/self/fd for the descriptor whose local port matches the server port and whose peer address and port match the request info. If none is found, I log it and close the page with 1011.

Ending a page is the delicate part. end_page sets closing, wakes the writer and joins it so queued output goes first, then writes a close frame if there is a code. It then shuts down writing and drains input for CLOSE_GRACE so the peer can read our close. After ws_ready returns, CivetWeb's reader runs on the same descriptor. To make it see the end at once and not whatever the peer still sends, I dup2 one end of a socketpair, whose other end is already closed, onto the fd. ws_data then only ever sees leftovers and simply returns 0. Where the old code replied "only JSON text messages are taken" and parse failures through send_error, both now go through refuse_message. That is a token bucket of REFUSAL_BURST at REFUSALS_PER_S, with one log line once it runs dry.

The worker pool becomes WORKERS at 256, and ws_connect refuses with 503 once MAX_PAGES (200) pages are open. That keeps workers free for ordinary requests and for the refusals themselves. I'll factor the 403 response into refuse_page so both refusals share one writer. For the exposure warning I'll make the loopback check public as net_is_loopback and add net_exposure_warning, so the panel and the throttle servers produce the same sentence.

Tests, on the real binary, should cover several cases. A raw WebSocket that sends a partial frame and then stalls should be closed after the frame time. A silent page that never answers pings should be closed. A frame announcing more than WEB_MAX_MESSAGE should get the error and close 1009 without the payload being sent. A binary flood should get only a handful of replies. With many raw pages open, one more normal page should still connect and be served, and the sound must keep flowing throughout.